The point-program screenshot test carries its own copy of the screenshot plumbing. It reads the output folder from TAVRIN_SCREENSHOT_DIR and falls back to a temporary folder, and it has a private grab-and-save helper that checks the image. Other screenshot tests probably need the same behaviour, and copies drift apart over time. I want this test to use the shared screenshot support that the other tests use. The environment variable should keep working exactly as it does now, so people can still dump images under a real display, and the same windows should still be captured under the same file names.

Today the test opens with a comment that explains the TAVRIN_SCREENSHOT_DIR behaviour. It then calls std::getenv and builds the output prefix by appending "/" to the directory, or falls back to temp.path() when the variable is unset. A local Save function calls QApplication::processEvents and grabs the widget into a QPixmap. It asserts the pixmap is not null, expects it to be wider than 200 pixels, and expects the save to succeed, putting the path in every failure message. Every window in the test goes through Save: the editor, the data window, the listing, the test and monitor windows, and the register window.

The problem is duplication, not wrong behaviour. Nothing in this helper is specific to point programs. The same pattern of neighbouring tests being pulled onto shared support is happening in the PDF test, which now takes PdfWords from tests/support/pdf_words.h. The form code is also being pulled onto shared helpers for command entries and reply words. So the plan is to depend on a tests/support/screenshot.h that exposes a directory resolver and a save function in the test namespace. I will call test::ScreenshotDir(temp.path()) for the prefix and test::SaveScreenshot(frame, path) for each capture.

I could keep Save as a thin local wrapper around the shared function, but that would only hide the call behind another name and invite local tweaks again. Calling test::SaveScreenshot directly keeps each call site honest about where the checks live. The header comment shrinks to a pointer at the support header, so the documentation of the environment variable lives in one place.

Edge cases carry over as long as the shared helper keeps the same semantics, and I need to confirm that it does. The returned directory must end in a separator, because call sites concatenate file names straight onto it. That holds for the temp fallback today, since temp.path() is already used as a prefix. It must also hold when the variable is set, where the old code added "/". The shared save must still process pending events before grabbing, or the frames may render before layout settles. It must also report the path on failure. One subtlety is that Save used ASSERT_FALSE inside a void helper, which returns only from the helper, not from the test. The shared function probably behaves the same way. That matters little here because the remaining saves are independent.

Once the includes for QPixmap and cstdlib are unused they go. I have to check that QApplication is still reachable through the other headers the test pulls in. The old Save called QApplication::processEvents without including it directly, so it arrives indirectly, probably via the rig or the form headers. The PDF printout part of this test stays as it is. The build definitions need the new support header and its source added to the test support library, which still needs a look.

For verification, the test itself pins the behaviour down. Every window must still produce a non-null image wider than 200 pixels and save under its existing file name. Running it once with TAVRIN_SCREENSHOT_DIR set and once without should show images landing in the named folder and in the temporary folder respectively.